FNV-1a hashing is copied by hand into several places, including the personal-folders writer, which has its own private helper for deriving a store's seed. Every copy should use one shared implementation. Written files must come out byte-for-byte identical to today's.

Right now `store_settings` derives `store.seed` from a file-local `fnv1a(bytes, hash)` helper. It first hashes `settings.display_name` from the standard offset basis. It then passes that result as the starting state for hashing `std::to_string(part)`. Chaining the state like this is the same as feeding both strings into one FNV-1a stream, display name first and part digits second. So the shared hasher, fed piece by piece, can replace the helper outright. I could keep a seed-taking helper that wraps the shared one, but that only keeps a second spelling of the same thing alive. Calling `add` twice, in that order, states the intent directly.

The order is the one thing that must not slip. There is no separator between the name and the digits, exactly as now. Swapping the two calls, or adding a separator, would change every seed and therefore every written file. After the switch I drop the local helper and include the shared header. A test should pin the seed, or better the written bytes, for a fixed display name and part number to the values the current code produces. That way any drift shows up.